Two test suites each carry their own copy of the same dozen lines. Both build an ephemeris file around a day and then corrupt the Sun's block for that day with seeded random bytes. The copies can drift apart. The corruption case should be built in one place in the shared test support, so both suites refuse the same damaged file.

Two places build the "random bytes" refusal case by hand, in identical code: the TRefusal::RandomBytes branch and the Kind == 2 case in SmallWindow's refused-chart test. Each calls WriteEphemerisPiece for the days within 500 of the target day. It then reads the first 1024-byte block and takes the first day number from that block's last four bytes. It fills 64 bytes from an mt19937 seeded with 4424401 and writes them with OverwriteBytes at block offset (day − first) / 10 × 1024. That overwrites the start of the block that holds the day, probably the Sun's samples for those ten days. I'll move this into the support header next to WriteEphemerisPiece and OverwriteBytes, as a helper that takes the source, the target and the day. Both call sites then become one line.

The behaviour must stay byte-for-byte the same: the same seed, 64 bytes, 1024-byte blocks, and the offset read from the first block's tail. Otherwise the refusal tests would start exercising a different damage. Integer division toward zero only matters if the day falls before the first block. The ±500 window rules that out. The header also needs `<random>`, `<array>`, `<cstring>` and `<fstream>` available, which I still need to check. The existing refusal tests cover the helper; passing unchanged shows the move kept the output identical.